The live and replay message policies are nested classes inside CaptureSession, and they reach straight into its private members: its meet code, store flag, status counters, delivery, message list and replay state. So the only way to check how a live capture or a log replay treats noise, undecodable pieces, lanes without a heading, heat clears and held writes is to build a whole capture session. I want each policy to stand alone, depending only on what it actually uses, so its rules can be read and tested in isolation. The behaviour operators see must not change.

Right now LivePolicy and ReplayPolicy are declared as private nested classes of CaptureSession and each holds a reference to the whole session. LivePolicy reads m_meetCode and m_storeTimes, increments m_status.lanesWithoutHeading and passes every write to m_delivery. ReplayPolicy goes further. It calls m_session.Message for line noise, undecodable pieces, lanes without a heading and the "halt" before each heat clear. It also compares m_messages.size() against a count it took when it was built, to decide whether a write waits in m_replay->held or goes straight to the store. ReplayOn keeps its own copy of that count to stop the loop after the first message. So the policy's logic is tied to the session's message list and replay struct.

I'll move both into their own capture headers and give them narrow constructors. LivePolicy gets the meet code, the store flag, the delivery and the lanes-without-heading counter. ReplayPolicy gets the store flag, the ResultsStore and the same counter. LivePolicy still calls nothing on the session, so it is a straight lift. The meet code and store flag have to be held by reference or read at construction. Since the policy is built per chunk in Process, either works, but I'll keep them as references to be sure.

ReplayPolicy can't call Message any more, so it collects the texts it would have told and exposes them through Told(). It keeps the writes it holds back and gives them up through TakeHeld(). The holding rule then becomes "something has already been told in this step", which is what m_messages growing past the starting count meant before. The kSessionLine filter in LineNoise and the static StoreNow move with it unchanged. In ReplayOn the loop now stops on a non-empty Told() rather than on the message count. After group.End() I assign the held writes back to replay.held, which is empty at that point because it was cleared after the earlier flush. Then I pass each told text to Message. The return condition after that stays as it is.

I could have kept the session reference and added only a narrow interface for messages. But that still leaves the policy reaching for m_replay and the store through the session, which is the coupling I want gone. Returning the texts and held writes keeps ReplayPolicy a plain object a test can drive directly.

Some ordering changes need checking. Messages used to be posted while the write group was open and now come after group.End(), so I should look at whether Message does anything that depends on the group being open. The old loop also stopped on any message added during the step, not just those from the policy. If the non-string item branch in the loop can itself post a message, the new condition would miss it, so that branch needs a look. The header loses the two nested class declarations, and the new headers must come with the includes.

Tests should pin down ReplayPolicy on its own. Line noise and undecodable pieces are told with their descriptions, and the session line is not. A lane without a heading bumps the counter and is told. BeforeHeatClear tells "halt". A write before any told text reaches the store directly, as an append or a heat clear, and one after is held and returned by TakeHeld. For LivePolicy, tests should cover counting lanes without a heading, forwarding writes to the delivery, and reporting the meet code and store flag. A session-level replay test should confirm that messages still come one step at a time and that held writes are flushed on the next ReplayOn.